The grid's vertical scroll bar only appears when the linked dataset is one specific concrete dataset class. Any other dataset that is sequenced and has more than one record gets no scroll bar. The grid should show a scroll bar for any such dataset, whatever its class.

UpdateScrollBar takes link.DataSet() and does a dynamic_cast to TSimpleDataSet. If the dataset is of another type, the cast gives null, so show becomes false and the bar stays hidden. The only dataset members the condition uses are IsSequenced() and RecordCount(). Other dataset types can report these too, so the cast excludes them for no visible reason. I plan to use the TDataSet pointer directly. That means IsSequenced and RecordCount must be declared on TDataSet, probably as virtuals. I still need to check the base class for them and add them there if they are missing. Once the cast is gone, the SimpleDataSet.h include is no longer needed, unless something else in this file uses it. That also needs a look.

The null check on dataSet stays, because link.DataSet() can return nothing. A non-sequenced dataset keeps the bar hidden, and so does one with one record or fewer. A test should link the grid to a dataset that is not a TSimpleDataSet, is sequenced and holds several records, and check that the scroll bar shows. It should also check that the bar stays hidden when the dataset is not sequenced, when the link is inactive, and when there is at most one record.